The input reader accepts many values from vekin.txt without asking whether they make sense. A negative or huge simulation end, a time step too small to move the clock, or a period that needs an absurd number of steps can make a run hang or last forever. A zero or negative compartment thickness, an initial concentration above 1e6 g/m3, an organic fraction outside 0 to 1, a negative dispersivity or an unusable output interval or weather start all pass silently. Such input should stop the run at once, with a German message in the usual style that names the file, record and value.

Today the run-control checks stop at the compartment count and the sign of the time step. Soil types get texture, reference-point and model-combination checks. Compartments get a soil-type check. Each is its own function that calls stop_run with a Fortran-style format and a German message. Nothing looks at the simulation end, the output interval, the weather start, the dispersivity, the organic matter fraction, or a compartment's thickness, concentrations and sorption parameters. A bad value flows straight into the step loop, and some of those values can keep the loop from ever ending.

Many of the new checks are plain "value within bounds" tests. Writing a separate stop_run for each, as the existing checks do, would repeat the same message frame dozens of times. So I want one check_within that takes a place text, the value, a unit and a range with its printable text, and stops with one message. A small numbered helper builds place texts such as "Kompartiment" followed by a four-digit number through records::render_integer. The substance and weather readers can reuse both, so their declarations, along with ValidRange, max_clock_days, max_step_count and the sorption ranges, probably belong in the header.

Some checks don't fit the plain-range form and stay dedicated. The simulation end is stored in days and then overwritten in seconds, so the caller keeps the day value for the message, and I check the seconds from 0 up to max_clock_days times 86400. A period of 0 still makes one step. The clock is a double advanced by a float step. If the step is below half an ulp, adding it leaves the clock unchanged, so I test that it moves both at the start, at -1 s, and at the end. The message reports whichever point it sticks at. The step count is floor((end + 1) / step) + 1 and must not exceed max_step_count. The output interval must be non-negative and finite in seconds, because multiplying large day values by 86400 can overflow to infinity. For the weather start I only bound the top here, because the comment notes its lower end of 1 s is checked before the first step.

For compartments, thickness uses an exclusive lower bound: 0 is not a layer. Its upper bound is 10 m. Concentration runs from 0 to 1e6 g/m3. The sorption coefficient uses the shared sorption range. The Freundlich exponent is checked only when the coefficient is at least 1e-15, since below that the record's exponent is replaced by the substance default, and rejecting a value that will be discarded would be wrong. Organic matter is a mass fraction from 0 to 1, and dispersivity is anything from 0 upward.

Callers have to change as well. read_run_control must remember the end in days before converting and then call the three period checks. read_output_control must keep the interval and the start in days before converting. read_soil_type and read_compartment need the new calls, placed after the echo so the user sees the record that failed.

Tests should pin the boundaries. An end of 0 days is accepted and a negative end is refused. A step so small the clock cannot advance at -1 s, or at a large end, stops the run. A step count just over the limit stops it. A thickness of exactly 0 is refused and exactly 10 m is accepted. Concentration and organic fraction are accepted at both ends of their ranges. A bad exponent is ignored when the coefficient is below 1e-15. The message text carries the place with its four-digit number and the range text.